When a plot is drawn in strips of columns, each curve is drawn through the painter on its own in every strip. With many dense curves and many strips, that per-curve, per-strip drawing is a poor fit for the work, which is probably where much of the time goes. The curves of a strip should be painted together once all of them are known for that strip. The image must not change: a later curve still covers an earlier one where they cross, translucent pens still look right, and drawing outside strips stays as it is.

Today `CollapsedOutput` decides per curve how a column's run reaches the device. On a suitable 32-bit image with an opaque pen, runs go straight into the pixels. They either gather in a `RunBand` and are written row by row, or go column by column in a loop. Otherwise they become lines in a `LineBatch`, as do the joins between columns. `draw_strips` calls `paint_curve` for each curve in each strip. So every curve sets up its own output for every strip, including its line batch and its band, whose per-row vectors are made with its first run, and finishes it before the next curve starts. I probably want to record what each curve of a strip would write, then replay the whole strip in one pass when the last curve is done.

So I'll thread a recording pointer through. `paint_collapsed` and `paint_collapsed_by_blocks` take it as a trailing parameter defaulting to null, so other callers keep their behaviour. `ColumnRuns` passes it to `CollapsedOutput`. `paint_curve` only hands it on when drawing a strip, and `draw_strips` owns one recording, then draws it after the curves of each strip. `CollapsedOutput` calls `begin_curve` with the pen, the direct-pixel description and whether this curve writes by bands. The replay then knows, per curve, the colour and the way its runs were to be written. I record rather than draw at the same two points where output leaves the class: lines and joins go through a new `add_line`, and runs go through `write`. Those are the only ways out, so the replay sees exactly what drawing would have produced.

The recording has to do what this file does now. So `DirectPixels`, `direct_pixels`, `RunBand` and the column-by-column write leave this file for a shared header. The loop becomes `write_column`, and the recording can use the same code rather than a copy. That keeps one definition of when runs may be written into pixels.

Edge cases matter more than speed here. Runs are recorded after clamping to the clip, and an empty run (top past bottom) is skipped, as the band path already does. Joins wholly beside the clip are still dropped before recording, since `reaches_clip` runs first. A translucent or non-raster curve has no direct pixels and records only lines. The replay must keep curve order, so a later curve's runs and lines still land over an earlier one's, even when one curve writes pixels and the next draws lines. Whether `draw` keeps that order across the two kinds of output still needs a look in the recording itself. Lines inside `CollapsedOutput` still need the constructor's clip columns, which are unchanged.

Outside strips the recording is null and everything goes through the existing paths, so `paint_curve` alone, polylines and the non-collapsed path are untouched. The strip cursor still advances from the returned end index as before. Only the options struct gains the field, documented as for strip drawing only.

The existing strip test draws twelve crossing sine curves with gaps. I'll make it cover every path the recording can take. One curve gets a pen with alpha 140, so its runs become lines. Every third curve is summarised through its blocks, so its runs go by bands, and the rest go column by column. The test should still require the picture drawn in strips to match the one drawn without strips pixel for pixel. Where curves cross, that pins down that order survives the replay.